The snapshot code and the image buffer code each carry their own copy of the same list of QImage properties that must survive when pixels move into a new image: resolution, offset, device pixel ratio, colour space and text. The two lists are identical today, but nothing keeps them that way. If one gains a property, the other silently drops it. There should be a single definition of "what a copy keeps besides the pixels", shared by both places, so that copies, snapshots and rebuilt images always carry the same metadata.

In the snapshot source, a file-local helper, CopyMetadata, sets dots per metre X and Y, offset, device pixel ratio and colour space, then copies every text key. It is called in three places. Bgr888Copy uses it after filling the new BGR888 rows. ImageSnapshot::take uses it to stash metadata on a 1x1 placeholder image. Rebuild uses it to restore that metadata onto the decoded image. CopyImage in the buffers code performs the same sequence inline, under a comment saying it mirrors what QImage::copy() keeps. The duplication is the whole problem.

I will move the helper into the image buffers module as a public function declared in its header, with a comment listing the properties it carries. The buffers module is the natural home because it is the lower-level piece the snapshot code can build on. Putting it in the snapshot file would make the buffers code depend on snapshots, and it should not. The QColorSpace include moves with the function from CopyImage's file to the buffers implementation. The snapshot source only needs the buffers header added. Its three call sites switch to the shared name, and the local definition goes away. CopyImage calls the shared function instead of its inline block.

Behaviour should not change, because the body is the same sequence of setters in both places. To pin that down, a test should take an image with non-default dots per metre, an offset, a device pixel ratio other than one, a colour space and a couple of text keys. It should check that CopyImage, a snapshot taken from the image, and the image rebuilt from that snapshot each report the same values.